Today, applying the settings removes leftover temporary files from the data folder (and from the work folder when it differs) right away. When another running copy of the program, on this computer or another one, uses the same folder, that temporary file may be its save in progress. The program should first find out whether the folder is held by another copy. It should tell the clerk who holds it and let them choose to stop or go on. If they stop, nothing may be written into the folder.

Right now SET_APPLY settles DATA_DIR, runs WORK_DIR_CHECK, and then calls files::removeStaleTemporaries on DATA_DIR and, when it differs, on WORK_DIR. It does this without asking whether another program is working there. A temporary file beside the data file is only stale if its writer is gone. With a second copy running, that file may be its save in progress, and deleting it can break that save. So the folder has to be held before anything is written in it. I call DATA_DIR_HOLD right after WORK_DIR_CHECK. On 1 the folder is ours alone and the cleanup runs as before. On 2 the clerk chose to go on beside the other copy, so I skip the cleanup, since those files may belong to it. On -1 the clerk chose to stop, and I return -1 without touching the folder.

Stopping is not enough by itself. Tables read earlier from another folder could still be saved into this one on the way out. So on -1 I call MAIN_F::END_ON_HOLD_REFUSED when an instance exists, which drops those tables unwritten and ends the program. MENU_SET_Click needs a matching change: it should forget its tables whatever SET_APPLY returns. Tests should pin down three things. No temporary file is removed when the answer is 2. Nothing is written when the answer is -1. The cleanup runs as before when the answer is 1.